The configuration service has no way to ask lumed which shares it exports or which locks are held on a share. We want an administrator to be able to list both remotely. Only this machine or a TLS peer with a proved certificate may list; anyone else is refused.

Today ConfigProgram dispatches keep-alive, file lock, drill hole and the create/unexport procedures. Anything else falls to the default branch and gets PROC_UNAVAIL. The caller name is already resolved the same way everywhere: the host's client name for a local caller, the proved certificate name over TLS, and empty for everyone else. Listing is lumed's own business, not the module's, so I am not routing it through the Serve helper to a module request. Instead I add ListExports and ListLocks members that decode the arguments, refuse an empty caller with the module's status 11 and explanatory text, and otherwise build a page from the listing helpers in ConfigListing.h. Lock listing also needs the FSM to expose a ListLocks hook. The host's default returns false with nothing listed, and the sink module overrides it with a snapshot.

The edge cases are these. Undecodable arguments still return GARBAGE_ARGS, and an encode failure returns SYSTEM_ERR. Asking for locks on a path that is not exported answers status 2. The header comment needs to describe the caller rule. Tests should cover four things: an anonymous caller gets 11 from both procedures, a local caller gets pages, an unexported path gets 2, and bad arguments are rejected.